The GUI and the command-line tool each have their own code for naming a folder given as an argument before it is walked, and the two differ in small ways. A folder passed as ".", "..", a path ending in them, or with a trailing '/' should be named the same way by both front ends. If the current directory's absolute path cannot be worked out, neither should crash or end up with an empty name.

Both front ends do the same job. QueueArguments in the GUI and collectInputs in the CLI take a folder argument, make it lexically normal, drop the trailing '/', and turn a leaf of "." or ".." into an absolute path, because the walk skips entries with those names. The two copies have drifted apart. The GUI takes parent_path when the filename is empty and calls absolute with an error_code but never checks it, so a failure would probably leave it with an empty name. The CLI calls the throwing fs::absolute. I want one function beside WhyNotTaken in the file-acceptance code that both callers use. Doing it once means only one place has to be right.

In the shared version, absolute takes an error_code. On failure it keeps the lexically normal text instead of returning an empty path or throwing. Trailing slashes are stripped only while the string is longer than one character, so "/" stays "/". Tests should cover ".", "..", "./", "x/..", "dir/", "dir//" and "/". They should check that "." and ".." come out absolute and normal, that other names stay relative, and that the GUI and CLI produce identical text.